When the tool saves the user's preset file and the power fails at the wrong moment, the user can be left with an empty or half-written file, and every stored table is lost. The preset file is written by writing a temporary file and renaming it over the old one, but nothing makes sure the bytes or the rename reach the disk first. A power cut during a preset save should leave either the old tables or the new ones. The answer file the host reads back at once should stay as fast as it is now.

Today `ReplaceFileContents` and `TFileReplacement` write the bytes to a temporary file beside the target through an `std::ofstream`, close it, and move it over the target. That step is atomic where the platform allows it. The seam lets tests refuse the create, each write, and the replace. Nothing ever asks the system to push the temporary file's data to the disk before the rename. On Linux this means the rename can be on disk while the file's blocks are not, and after a crash the target comes back empty or torn. Until the containing folder is flushed, the rename itself may also roll back. On Windows the move is already written through, but the data before it is not flushed.

Not every caller wants to wait for the disk. The answer file is read back by the host immediately, and a lost answer is recovered simply by running the tool again. Forcing an fsync on every replacement would slow that path, and large streamed answers use it too. So I make durability a choice of the caller: an enum argument with Cached as the default, so existing calls stay as they are. It goes on both `ReplaceFileContents` and the `TFileReplacement` constructor and is stored in a member. The preset writer then asks for Durable. I still need to check that it does, and that the answer-writing paths keep the default.

For a durable commit, the order is: close the stream, flush the temporary file to disk, rename, and then on Linux flush the folder. The ofstream gives no handle out, so the file flush reopens the temporary by path. That works because a flush covers the file whichever handle wrote it. If this flush fails, it counts as a failed "write": the temporary is removed and the target is left alone. A folder flush that fails comes after the new file is already in place, so it is best effort and is skipped silently. Some file systems refuse to flush a folder at all, and the replacement should not be reported as failed because of that.

For tests, the seam gets two new hooks, `AllowFlush` and `AllowFlushFolder`. Both default to true so existing seams compile unchanged. The temporary path and the folder are passed in so a test can check that the right objects are flushed.

A test should log each step together with the contents of the temporary and the target at that moment. A cached replacement should show no flush at all. A durable one should flush the temporary while it holds the new bytes and the target still holds the old ones. On Linux it should then flush the target's parent folder after the target reads new. A refused file flush should fail with step "write", leave "old" in place and leave no temporary behind. A refused folder flush should still succeed. A separate test should check that every way of writing the answer, including the streamed one, replaces exactly once and never flushes.